The orrery sources sit in one flat folder, so the process launcher, the login-shell PATH lookup and the tool resolver sit next to the nREPL, syntax and evaluation code with no sign of which layer each belongs to. The layer they belong to should show in both their include paths and their namespaces, so a reader can tell application plumbing from protocol code at a glance. The nREPL child launcher has to keep working exactly as it does now: same spawn options, same PATH handling, same kelp lookup, same server form.

The child launcher depends on three pieces of application plumbing. process_options builds a process::Options, points stdout and stderr at the log with process::Output::to_file, keeps stdin as a pipe, and copies login_path::path() into PATH. kelp_program checks the ORRERY_KELP knob with login_path::is_executable_file and then asks tool_path::resolve_program. start calls process::spawn, and wait_ready, Spawned and terminate all take process::Process. Each of these is reached through the flat headers orrery/process.hpp, orrery/login_path.hpp and orrery/tool_path.hpp, and through namespaces that sit straight under orrery.

Those three modules now move under orrery/app/, and their namespaces become orrery::app::process, orrery::app::login_path and orrery::app::tool_path. Once they move, an unqualified process:: inside orrery::nrepl::child no longer resolves and the build breaks. I could add a namespace alias or a using-declaration at the top of the file to keep the short names. I would rather write app::process:: and app::login_path:: in full. Then every call site shows that it reaches into the app layer, which is the point of the reorganisation, and the file matches the jvm code, which spells out eval:: and text:: in the same way. Inside orrery::nrepl::child, the name app:: should find orrery::app by walking up the enclosing namespaces. It would only be hidden if some nested namespace were also called app, so I want to check there is no orrery::nrepl::app.

The child's header has to move with it. It forward-declares class Process so that Child can hold a shared_ptr and terminate can take a reference without pulling in the whole process header. That forward declaration must now sit in orrery::app::process, or it declares a second, unrelated type. Its comment pointing at the header path needs updating too, along with Child::proc and the terminate signature. The include list changes to the new app paths. The sibling nrepl header leftovers.hpp is already under nrepl/ and stays put.

The longer qualified names push some lines past the formatter's width, so the resolve_program call rewraps. While formatting, the long library_coordinate line splits across two lines, and so does the alter-var-root string in server_form. That string is split into two adjacent literals, so I must make sure the pieces join back to exactly the same characters. The escaped quote pair for the empty StringReader argument has to stay intact across the break, or the kelp server form changes. Nothing else in the logic should move: port scanning, log creation, readiness polling and the TERM-then-KILL sequence all stay as they are.

Other files follow the same move. The orphaned-child test spawns orrery through process::spawn and must switch to app::process. The jvm evaluator picks up the new nrepl/clj and text/syntax headers. main.hpp and friends land under orrery/app. The build files probably list these sources by path, so they need a look as well.

For testing, I mainly want the build and the existing suite to pass unchanged, since behaviour should not differ at all. The orphaned-child test is the key end-to-end check. It spawns orrery with a stdin pipe, kills it, and expects the kelp child to go away, which exercises process_options through its new name. A unit check that server_form for a fixed port and middleware list yields the same text as before would guard the reflowed literal, and launch_args should likewise be pinned to its current output.